Image messages in QML have no way to learn a picture's real displayed dimensions from its file. Without them they cannot size the bubble or decide whether the picture counts as long. A rotated photo's EXIF orientation must be respected, because otherwise its width and height come out swapped. At the same time, the gallery's state class is being renamed to match its page, and this helper must follow that rename.

Today ImageMessageViewQml offers look, box and isLong to QML. isLong forwards to the gallery state's static rule, so it only helps if the caller already knows the width and height. For a local file the QML side has no cheap, orientation-aware way to get them. Loading the whole image just to measure it is wasteful. I'll add a static Q_INVOKABLE that opens a QImageReader on the path with setAutoTransform on and reads size() from the header. If the transformation includes TransformationRotate90, I transpose the size, since reader.size() reports the stored orientation and not the displayed one. An empty path or an unreadable file returns an empty QSize, so QML can fall back.

The gallery state class is renamed to FullScreenGalleryPageState, so the include and the isLong forwarding here change with it. The header needs a QSize include and a declaration. A test should check that a plain image gives its own size, that an EXIF-rotated JPEG comes back swapped, and that a missing path gives an invalid size.